Today the mark panel beside the hex view only displays linemarks, and they are stored as a bare vector of line numbers. There is no way to set one, remove one or jump between them. The panel's "Bookmark" context menu comes up empty. A click in the mark panel does nothing.

The wanted behaviour:
- A click in the mark panel moves the caret to the start of that line, and a double-click marks the line.
- The menu can toggle a linemark, go to the next or previous one, or clear them all.
- Opening a file starts with no linemarks.
- The panel repaints whenever the marks change.

Right now the header keeps `linemarks()` as a `std::vector<std::uint64_t>`, and readers look marks up with `std::find`. `markTipAt` mixes two jobs: it maps a y coordinate to a line, and it checks for a tip. Right-clicking the mark panel asks for `Menu::Bookmark`, but the menu builder returns nothing for it. I want the view state to hold a proper list type instead. It should offer `add`, `contains` and `clear`, plus an on-change hook that calls `repaintClient`, so every edit repaints without each caller having to remember to.

I'll split the y-to-line mapping out into `markLineAt(int y)`, returning an optional line. It should return nothing above the header band, when the line height is not positive, or at or past `lineCount()`. The tip code, the mouse handling and the context menu can then all share it. For the menu, I'll record the line under the pointer in `bookmarkMenuLine_` while `menuRequester_` runs, and reset it afterwards. That way "Toggle Linemark" removes the mark the user right-clicked on, and otherwise it toggles the caret's line, which is `caretLine()`, computed as (offset + indent) / line width.

Next and previous navigation should share one `gotoLinemark` helper. It wraps around, clears the selection and scrolls the caret into view. A mark lying past the last line, which can probably happen after the data shrinks, sends the caret to the end of the data. Mouse input in the mark panel is ignored when nothing is attached. `attach()` must clear the marks.

Tests should pin these down:
- a click moves the caret to the first byte of the clicked line;
- a double-click marks that line;
- the tip text still appears for a mark added through `add`;
- toggling from the menu removes the mark under the pointer;
- navigation wraps in both directions.